Scanning an alert-log folder for deadlocks is slow and uses a lot of memory when the logs are large. Every .log file is read and turned into text in full, and then split into lines, even though only the ORA-00060 deadlock lines and the line just before each one are of any use. Alert logs grow for years, so a folder scan should cost little more than reading the bytes. The results must not change: the same trace paths and dates in the same order, with logs in UTF-8, ANSI or a wide encoding with a byte-order mark all still found.

For each .log name, ScanAlertLogFolder calls ReadLogText, which returns the whole file decoded (falling back to text::fromAnsi). It then splits that text on '\n', chops a trailing '\r' from every line, drops a trailing empty line, and hands the full list to ScanAlertLogLines. On a big alert log this builds a QString of the entire file plus a QStringList with one entry per line. Nearly all of that work is wasted, because a deadlock entry is the ORA-00060 line and, probably, the line before it, which carries the timestamp that becomes FDate.

My plan is to read the raw bytes with QFile and search them for "ORA-00060: Deadlock". For each hit I find the start and end of that line and the start of the line before it. I decode only those two slices, each on its own, as UTF-8 when the bytes are valid and otherwise through text::fromAnsi. I feed the pair to ScanAlertLogLines and keep the last item it yields. That reuses the existing parsing of the date and trace path rather than duplicating it. I could instead keep ReadLogText and read the file line by line, but every line would still be decoded, and a byte search is much cheaper.

The byte search only works for encodings that are ASCII-compatible. A log that starts with a byte-order mark for a wide encoding, such as UTF-16, cannot be matched that way, so in that case I decode the file whole after the mark and run the old split-and-scan path. A UTF-8 mark is simply skipped by starting the view after it. In a multibyte ANSI code page, the ASCII bytes of the error text might appear as trail bytes inside other characters. So after decoding a line I check that the error text is still in it, and skip the hit if it is not.

There are several edge cases. A hit on the file's first line has no line before it, so I pass an empty string in its place so that ScanAlertLogLines still sees two lines. A last line without a newline ends at the buffer size. Each decoded slice has its '\r' chopped so that CRLF logs give clean dates. The search resumes from the end of the current line, so one line is never counted twice. Files that cannot be opened are skipped, and the escape check still runs once per file as before. ReadLogText may have no callers left after this, which still needs a look.

The folder test should add a UTF-16LE log with a BOM and CRLF endings. It should expect d1.trc to follow the others in order, with FDate equal to the preceding line and no stray '\r'. The existing cases, including a non-UTF-8 date line read in the ANSI code page and a .txt file being ignored, must still pass unchanged.